Several test files each start the RTSP test camera themselves. Each one builds the command line, waits for the URL the camera prints, and cuts that URL out of the output. The copies drift. In this file, the Rig sends SIGTERM from its destructor but never waits for the camera to exit and never checks its exit code. The other copies do check that the camera ends cleanly. All the tests should start and stop the camera the same way, and each should insist that the camera exits by itself with code 0 when asked.

Right now the Rig keeps a std::optional<Process> for the camera. It launches RTSP_TEST_SOURCE with "--port 0", 640x360, 25 fps and the kGop size. It waits up to 30s for "rtsp://" and then for a newline, and slices the URL out of seen(). Its destructor only calls ::kill(pid, SIGTERM). A camera that hangs on SIGTERM, or exits with an error, goes unnoticed here, while the Source classes in other test files call exitCode(20s) and EXPECT 0. That is the inconsistency I want gone, along with the triplicated URL parsing.

I'm putting one hv::test::TestCamera class in a support header. It takes the program, the extra options and the port. It adds "--port" itself, parses the URL, and offers url(), port(), seen() and stop(). Its destructor calls stop(), which sends SIGTERM and expects exit code 0. In this file, source becomes std::optional<TestCamera>, emplaced with the program and the size, fps and gop options, and the hand-written ~Rig goes away because the member's destructor does the work. The other two Source classes become thin subclasses that only set their size, fps and gop options.

The failure path changes shape. Before, the early return produced "no test camera: " plus the output when waiting failed. Now url() comes back empty on failure, so I check url().empty() and report source->seen(). seen() has to cope with a process that was already stopped, which is why it returns an empty string then. I'm deleting copying, since two owners of one child would double-kill it. Stopping moves from the destructor of Rig to the destructor of its source member. Since dir is declared before source, the camera is stopped before the folder is torn down, which I expect to keep the same order as now. The test to watch is that every suite still passes with the new exit-code expectation added here.